When a previous-data import is stopped partway, either by the user pressing "Cancelar" or because the program is ending, it currently waits for everything already written to be undone. For tens of thousands of rows that takes seconds, so the window freezes or the program's exit stalls. A stop should return at once, and other desktops should still see nothing of the partial import.

Today the whole import runs as one transaction on the program's own connection `db` (the header comment says so, and the source pulls in the shared transaction helper). Any stop ends in a rollback on that connection, and the caller waits for it. The undo of a large import is slow. While it runs, the window does not answer, and the end of the program cannot go on to write its run log through that same connection. My plan is to run the import on a connection of its own, cloned from `db`, that holds the one transaction, so the stop can end it in different ways. On "Cancelar" the program goes on, so I move the driver to a thread of its own that rolls back and closes. When the program is ending I simply leave the transaction to the engine, which marks it dead as the process ends or at the next open. Nothing was committed, so nothing is half-written.

The run cannot tell these two cases apart by itself. A signal-driven stop and "Cancelar" both arrive through the monitor's progress callback, so the options need a callback that says the program is ending. A default-constructed `std::function` is empty, so the code must check it before calling it. A clean failure, such as a guardian that cannot be written, still rolls back in place as before. The test stops after guardian 00007 is written, once for each kind of stop. For both it checks from another connection that the old name remains and the row count is still 1. After "Cancelar" it also checks that another desktop can update that row, which shows the lock was released.